Every property page that offers a Help button handles the help notification itself. Each one keeps its own copy of the 0x20000 help base and its own OnNotify override, which decodes PSN_HELP, calls UIShowHelp with HELP_CONTEXT, and sets the result. The modes page in the submit dialog is one of these. Its only real difference is that vibration analyses open their own topic.

I want the pages to share one help path and keep only what is truly special to them. Help must still open the same topic as it does today, including the vibration case.

Today CSubmitModesPP derives straight from CPropertyPage and overrides OnNotify. When PSN_HELP arrives it opens kVibrationHelp (0x8000000c) if m_nAnalysisType equals kVibration. Otherwise it opens kHelpBase + IDD_SUBMIT_MODES, with kHelpBase set to 0x20000. It then sets *result to 1 and returns TRUE, and passes any other notification on to CPropertyPage. The same block appears, almost word for word, in the check-model page, the output, adaptivity and temperature pages, the symbol page and the wizard pages. Each copy is another chance for the help base or the handling to drift.

The pages are moving onto a shared base, CUIPage. It takes the template id and a default help context, and it probably owns the PSN_HELP handling through a virtual HelpContext(). The symbol page already has a HelpContext method, which points to that shape. Putting the help code in one place is better than keeping a shared helper function such as the output file's ShowHelpOn, because the override would still have to be written on every page.

For this page I pass kTemplateHelpBase + IDD_SUBMIT_MODES to the base, change the message map's base class to CUIPage, and replace OnNotify with a HelpContext override. It returns kVibrationHelp for vibration and otherwise defers to CUIPage::HelpContext(). kVibrationHelp becomes a DWORD to match the return type. 0x8000000c still fits in a 32-bit unsigned value, so nothing is lost. I still need to check that kTemplateHelpBase equals the old 0x20000 and that HelpContext is declared virtual and const in CUIPage. The header also needs the new base class and must drop the OnNotify declaration.

A test should press Help with the analysis type set to vibration and then to something else. It should check which context reaches UIShowHelp, that the result is 1, and that other notifications still reach the default handling.